Scripts that call `ASnative(200, n)` should get the built-in Math function that the player keeps at place `n` in its native table. Today the Math functions are set up one by one, so there is no way to fetch one by its number. The numbered functions must behave exactly like `Math.*`, and a number with no function behind it should give NaN. Every Math function should also convert its first two arguments to numbers, in order, even when it ignores one. Scripts can see this through `valueOf` side effects, and today some functions skip it.

Right now the Math object is built from several separate natives. A single `Unary` dispatcher covers thirteen one-argument functions, with tags in alphabetical order: abs, acos, asin and so on up to tan. `Atan2`, `Pow`, `Max`, `Min` and `Random` each have their own function. Argument conversion is uneven. `Unary` converts only the first argument. `Atan2` and `Pow` convert two. `Max` and `Min` return NaN for a single argument before converting anything. `Random` converts nothing. The tags mean nothing outside this file, so nothing can map a native-table number to a Math function.

To support `ASnative(200, index)`, I need one callable that picks its behaviour from the number its callee carries. That number has to be the function's position in the player's native table. So I am reordering the op enum to that order: abs, min, max, sin, cos, atan2, tan, exp, log, sqrt, round, random, floor, ceil, atan, asin, acos, pow. I am ending it with a count constant. `InstallMath` then registers every method through the same dispatcher, with tag equal to index, using a names array sized by that count. That way the global `Math.min` and the one fetched by number cannot drift apart. I considered keeping `Unary` and the separate functions and adding a translation table for the numbered lookup. That would leave two paths to keep in sync, and it would still not give the uniform argument conversion I want.

The dispatcher converts argument 0 and then argument 1 up front, using quiet NaN for any missing one, and only then switches. This is what makes `Math.abs(a, b)` call `b`'s `valueOf` after `a`'s, and `Math.max(a)` still convert `a`. Min and max return +Infinity or -Infinity when called with no arguments. Otherwise they return NaN if either value is NaN. A single argument leaves `y` as NaN, so the one-argument result stays NaN as before. Rounding keeps floor(x + 0.5), and random keeps the player's `RandomInt(1 << 30)` scaled into [0, 1). The dispatcher needs no fallthrough return any more: a default case returns NaN. The global side converts the index with `ToInt32`, so negative or oversized numbers arrive as tags outside the enum and land in that default.

The dispatcher has to leave the anonymous namespace so the globals code can pass it to `NewNative`. It also needs a declaration next to `InstallMath` in the shared header. I am adding `<limits>` for the NaN constant. The `ASnative` global itself and the table-100 dispatcher for the escape and parse functions go in the globals code. I should check that `NewNative` sets `native_tag` the same way `realm.Method` does, because the dispatcher relies on it.

The main risk is a mistake in the names array. Any mismatch between names and tags would silently swap functions, such as `Math.sin` running cos. The array and the enum must list the same eighteen entries in the same order.

Tests should pin down several things:
- Every `Math.*` name still computes its own function, for example `Math.floor(-1.5)`, `Math.atan2(1, 1)`, `Math.pow(2, 10)`, and `Math.round(-0.5)` staying at 0 with floor semantics.
- `ASnative(200, i)` matches the named method for each i from 0 to 17.
- Out-of-range indices such as 18 or -1 give NaN.
- `Math.max()` is -Infinity, `Math.min()` is Infinity, and `Math.max(5)` is NaN.
- Two objects whose `valueOf` records its call show that both are converted in order for a one-argument function like abs, and that the first is still converted for random or single-argument max.